DibImage and MemoryImage each keep a raw pixel pointer plus a separate byte count and free them by hand through their own helper. That pattern is easy to get wrong. Their pixel blocks should own and release themselves, sized correctly, with no manual bookkeeping in either class.

Today DibImage holds m_bits as a raw pointer from AllocateLarge, along with m_bytes, because FreeLarge needs the original size. FreeBits frees the block and zeroes the pointer, stride and size. It runs when SetGeometry fails in Allocate, and from Release. MemoryImage does the same with m_block, m_bytes and FreeBlock. Every exit has to pair these fields correctly by hand. I move ownership into LargeBlock.h: a unique_ptr over uint8_t[] whose deleter keeps the byte count and calls FreeLarge. A factory returns it empty when allocation fails.

This removes m_bytes and the free helpers from both classes. Release and the SetGeometry-failure path call reset, and DibImage still zeroes m_stride itself. Bits() and BuildRowTable need .get(). The headers now include LargeBlock.h, and the .cpp files stop including it. A test should confirm that Release, a failed geometry setup and destruction each free the block once, with the byte count it was allocated with.